The failure paths of the exported C entry points have no tests. Two matter most. When `JDLL_GetPathName` cannot build its answer, the caller should get -1, an empty text, and a library whose next call still works. When `DLL_ParseElf` or `DLL_ParseElfEx` reads the dump but cannot rewrite it after stripping, the call should return -1 and show the user the load-failure message. The caller should still receive the whole dump. Neither failure can be caused on demand today, so nothing guards this behaviour against regressions.

The tests in this file cover only the paths that succeed. `JDLL_GetPathName` is checked for each kind of path part and for cutting long paths at the documented size. `DLL_ParseElf` and `DLL_ParseElfEx` are checked for the dump they return, stripped or not. No test reaches the branches where an allocation throws or the file rewrite fails, because a working disk and a working heap never fail on request.

I want to force those failures without adding hooks to the library. The test program is probably linked against the library as a shared object. If the executable defines `ftruncate` and `operator new` with default visibility and exports them, the dynamic linker resolves the library's references to those definitions. That lets a flag in the test decide whether they fail. I still need to check the link options: the executable may need to export its symbols, or the library's calls may bypass these definitions. I am not using an injection seam in production code, because the library's interface should not grow only for tests. I am not using `LD_PRELOAD` either, because it needs a separate process and makes the test harder to run. When it is not failing, the replacement `ftruncate` forwards to the real one found through `dlsym` with `RTLD_NEXT`, and it sets `errno` to `EIO` when it fails.

Replacing `operator new` has its own traps. It must allocate with `malloc` and return a valid pointer for size zero, and it throws `bad_alloc` both when told to fail and when `malloc` returns null. The plain and sized `operator delete` must then free with `free`, and GCC's mismatched new/delete warning has to be silenced for that. The flags are atomics. Each test clears its flag right after each call under test, before any `EXPECT`, because gtest itself allocates and would otherwise throw.

For the path test, I set the host folder to "/tools/" and fill the buffer with "sentinel". With allocation failing, the call must return -1 and leave an empty string; this proves the buffer is cleared and not left stale. A second call with kind 2 must then return 0 and "/tools", which shows the failure left no broken state behind. This relies on the library catching `bad_alloc` at its C boundary. If it does not, that conversion needs to be written, or the exception will escape into C callers.

For the dump test, I write the tool script that prints two lines and then its arguments, and make `ftruncate` fail during the strip rewrite. The call must return -1, and the prompt must show exactly one text, `kLoadFailed`. Because the dump was read before the rewrite, the output string must still hold the full "elf dump:\nfile: x.elf\n-T\n" text plus the chooser's answer and a newline. I also want the Ex form to return -1 under the same fault, so both entry points share the same failure.

Other files may need matching work. If the library currently ignores the rewrite's result or lets exceptions through, the entry points need fixing so the tests describe real behaviour. The build also needs `dl` linked for `dlsym`. The tests must reset their flags on every path so a failure in one test cannot leak into later ones.